The gross-profit report has to know, for each goods item sold, its total purchased quantity and cost. Today those totals are summed from the purchase lines, every time and per goods item, and that grows costly as the account set gets bigger. I want a per-goods table of purchase sums that stays correct through every insert, update and delete of purchase lines. Goods codes that differ only in letter case must count together, and money must be held in exact units. Account sets made before this table existed must get it when they connect, already filled from the lines they hold.

At present the dialect layer can produce CREATE statements for tables, for connection-only work tables, and for the transaction commands, but it has no way to describe a table whose rows are sums over another table. The gross-profit baseline joins a GROUP BY over purchasedetail to every report that needs purchase sums. A schema declaration now carries keptFrom and keptSums on TableDef, so the dialect needs to turn such a declaration into SQL. That means triggers that keep the target current, plus one statement that fills an empty target from its source.

I am using triggers, not a periodic rebuild or caller-side bookkeeping, because every write path then stays correct without having to know about the sums. There are three triggers. The insert trigger upserts NEW's values into the row for the key and adds them through excluded. The delete trigger subtracts OLD's values. The update trigger fires only on UPDATE OF the key and the summed source columns, so an edit such as a memo change costs nothing. It takes OLD off and then adds NEW, which also handles a line moving to another goods item. Each value goes through coalesce(..., 0), so a NULL amount counts as zero. Money columns go through moneyUnits so the sums stay integral.

A NULL key is a real case. The insert carries WHERE NEW.key IS NOT NULL, and that WHERE also resolves the SQLite parsing ambiguity between an upsert's ON and a join's ON after a SELECT. The UPDATE simply matches no row for a NULL key. Case folding is not handled in these statements. The upsert's ON CONFLICT and the UPDATE's = probably rely on a case-insensitive collation on the target's key column, which needs a look where purchasecost is declared. The fill statement groups by the key and skips NULLs. Each trigger's name is built from the table name plus a suffix, and CREATE TRIGGER IF NOT EXISTS keeps reconnects harmless.

Elsewhere, createSchema has to append the triggers, and upgradeSchema has to run the fill only when the table was missing, so that existing sums are not added in twice. The benchmark should upgrade the schema before it builds reports. A test should insert lines with mixed-case keys, a negative reversal line and a NULL amount. It should then update the key and the summed columns, update a column that is not summed, and delete lines. After each step the kept table must equal a fresh GROUP BY over the lines. Finally the test should drop the table, reconnect, and check that the table is refilled and that its triggers are working again.